When a JPEG is cut short, for example by a broken-off download, it opens with grey where its data ended, and nothing tells the user where that happens. Separately, a JPEG save that fails or is cancelled part-way leaves a partial file behind. Reading should record where the data ran out, and an unfinished save should write nothing.

Today the error manager counts warnings and keeps the last warning code, but it does not say where the decoder ran out of data. I plan to catch the first JWRN_HIT_MARKER on a decompressor and store its input_scan_number and input_iMCU_row in two new fields, StarvedScan and StarvedMcuRow, both starting at -1. Both InitJpegErrorMgr and ResetErrorMgr must reset them, or the values from one read would carry into the next. The decoder can then turn them into a pixel row. A stop in a later scan means the rows were all reached but not fully refined. Data where only the end marker is missing should count as whole.

On the write side, EmptyOutputBuffer currently writes each full buffer straight to the stream, so a failure leaves the file cut off. Instead I will append full buffers to a Held vector and write everything in TermDestination, in pieces no larger than 1 << 30 bytes. The catch only sets a flag, and ERREXIT with JERR_OUT_OF_MEMORY runs after the handler has ended. AttachJpegDest must clear Held. The cost is that the whole compressed image sits in memory. Tests should check that a cancelled compression leaves the stream untouched, and that the reported cut row is right for truncated files.